The command-line backup builds its "Select * from" statements from raw table names. A table whose name reads as more than a name, such as "a where 1 = 0", would save no rows, and the restore would then empty that table. The command-line backup should refuse such names up front, the same way the data form's backup already does.

Right now the data form refuses odd table names through a helper, SelectAllFrom, that lives in an anonymous namespace in its own file. AllTablesStatements in the command-line backup joins "Select * from " with each name with no check at all. The backup and the restore both find the table again by the text after "from". A name holding spaces or a where clause would then be read as a filter, and the restore would probably wipe the table. Writing a second copy of the check would invite drift. So I'm moving it into the quillstone helpers, next to FindKeyword and ParseSQLList, as SelectAllStatement, and both callers will use it. The error text there should point to "quillstone backup --sql" as the way around.

The rule stays the same as before. A name must not be empty. Every byte must be a letter, a digit or "_", or any byte at 0x80 or above, so UTF-8 names like "表_1" still pass. A test should check that "Test" and "表_1" give the expected statement. It should also check that "a where 1 = 0", "x;drop", "" and "a-b" each throw Error.